The named ledger statements (payoutDisplay, incomeDisplay, payoutQuery, incomeQuery, their Cnt counterparts, and the current month and day totals) are assembled separately from the statements the ledger and query windows actually run, and the two have drifted apart. For the same settings they can select different rows or different totals, so anything relying on the named statements sees something other than what the windows show. Each named statement should list the same rows, in the same order, with the same count and sums as the corresponding window, and should follow that window automatically if its rules change later.

Right now the builder map produces the ledger texts through a private family of helpers: ledgerJoins and ledgerColumns feed ledgerListSelect, and ledgerDisplay, ledgerQuery, ledgerQueryCount, currentMonthTotal and currentDayTotal add their own where clauses. ledgerDisplay filters only on a.create_date within the display period, ledgerQuery only on the money date, and the month and day totals sum the whole book for this month or today. Nothing in these texts narrows to the logged-in account, whereas the windows build their lists from bound statements with their own conditions. The period itself is computed by a local displayPeriod that goes through getCycDate with "ZQ_03" and reads DisplayCyc with intSetting, while the windows have their own displayPeriod. There are two definitions of every list, and they can disagree.

The cause is structural duplication, so patching the extra conditions into the string builders would only postpone the next divergence. I would rather have one source: the list columns, joins, row filters and totals live in a shared ledger lists unit with the bound-statement type, and the named builders simply render those statements as text. That makes the named texts the windows' statements by construction. The SqlStatement struct and displayPeriod move out of the ledger statements header into that unit, and ledgerListSelect, which this file currently defines, moves there too; this file then only includes the new header.

Rendering needs the bound values written in, which inlineValues does. That is acceptable here only because every value is one the program produced itself, such as codes and dates, and I'll keep that restriction stated at the function. For the display list I call ledgerDisplayStatement with ordered false and wrap the result in "select * from (...) a", keeping the previous outer shape so a title click can still append its own order by. The query lists use ledgerListStatement over rows selected by money date across the query period, obtained from side.queryPeriodKey through moneyDateRows, and the count statements use ledgerTotalsStatement over those same rows, so count and list cannot disagree. The status totals come from monthTotalsStatement and dayTotalsStatement, which are defined over the rows the window's list shows.

The bank builders still need a half-open range for their DateRange::on, so the local helper becomes displayRange: it takes the shared displayPeriod and turns the last day into last.addDays(1). This drops the getCycDate path entirely, and I need to confirm the bank lists keep the same month bounds. The period keys are a point to check as well. The old code passed literal keys such as "Payout", "income", "payoutQuery" and "incomeQuery", while the new path reads them from LedgerSide, so I should verify that the side's keys match what existing ini files hold, or accept that the windows' keys are the correct ones.

Edge cases: a missing or non-numeric DisplayCyc value should fall back to one month, which the shared function documents. Date-times on the last day must still be included, which the half-open bound handles. Callers that appended their own order by to payoutDisplay must keep working with the wrapped subquery. Weekday placement also differs between the payout and income lists, so the shared select's weekdayLast default needs checking against what each window shows.

For tests, I want to fix one settings state and compare row numbers: the named payoutDisplay with the window's order appended against ledgerDisplayStatement, payoutQuery against the query window's first list, and payoutQueryCnt against the count statement. The same comparison should be repeated for the income side and for the month and day totals, to show that they now agree with the windows.